Receiving text on a socket stream always asks the socket how many bytes are pending before reading them, so every incoming message costs two calls even when it is only a short request or a reply of a few bytes. Small messages, which are the usual case, should arrive in a single read. Large arrivals must still come back whole, and an unreadable socket must still be reported as an error.

Right now receiveText calls pendingCount, returns empty if it is below 1, sizes a string to that count, receives into it, sets receiveDrained_ when everything pending was taken, and trims the string to what arrived. The count query is a round trip that is wasted on small messages. I'll read first into a 16384-byte stack buffer and return at once if it is not filled. Only a full buffer appends the rest, after calling pendingCount, so a large arrival still comes back in one piece. I'm keeping receiveDrained_, but it now depends only on whether that second read took everything pending.

Error reporting changes. A receive of 0 should give empty text with no error, as a zero count did before. A negative receive should still surface the socket's error the old way, so I clear lastError_ and call pendingCount to record it. I also assert the loop-thread condition at entry because lastError_ gets touched directly. Tests should cover a small message read in one call, a payload larger than the buffer arriving intact, a payload of exactly 16384 bytes with nothing after it, the empty case, and a closed socket still reporting its error.